The leak report's layout header pulls in the entire main window layout just to reach the maker's name, phone, web and mail texts and the table of recalculation boxes it prints. That ties the printed report to the main window's design, and any edit to the window layout ripples into the report. The shared maker details and the figure boxes should live somewhere both the window and the report can read without depending on each other, and what they show should stay the same.

Right now this report layout includes the main window's layout header. It names the maker texts with the hovedvindue prefix: kFirmanavn, kTelefon, kWebAdresse and kMailAdresse. It also relies on that header for kFelter, which its opening comment mentions for the recalculation figures. That header in turn brings in the loss model, number text and the window design machinery. So the report depends on a whole window definition when it only needs a handful of strings and one table.

I am moving the maker strings into a small shared header of their own. kFelter, together with its Felt struct, goes into another shared header for the figures. The main window layout then includes both, and so does this file, so neither depends on the other. I considered keeping the maker strings where they are and only moving kFelter, but then the report would still need the window header for the company name. The names lose the hovedvindue qualifier here. That assumes the shared headers declare them in a namespace this file already sees, probably the enclosing vesparo namespace, and that still needs a look. I also have to check that nothing else reads these names as hovedvindue members. The window header's design checks switch to VESPARO_DESIGNTABEL over kKontroller, which by its comment also checks that tab indices are unique. Its remaining VESPARO_KENDTE_NAVNE checks on the slider tables stay.

A test should pin down that the report's header elements still carry the same maker texts. It should also check that kFelter keeps its sixteen entries in the same order, so the report and the window keep printing the same texts. Building the report without the window header proves the dependency is gone.